The profile benchmark makes its own synthetic SRTM tiles. Inline, it writes a temporary directory of .hgt files from a hill formula, and it cleans them up afterwards. Other tests and benchmarks probably need the same kind of generated terrain, so this logic gets copied around and drifts between copies. The benchmark should use shared test terrain instead. It still needs the same band of tiles (south edge 49, five tiles going east from -124), generated once per run. Its timings should keep measuring profile work over the same kind of hilly ground.

Right now the benchmark defines its own SrtmSize of 1201, a Hills function that mixes sines and cosines of latitude and longitude, and a CTiles struct. CTiles makes a directory in the temp path with mkdtemp. For each of TileCount tiles it fills 1201 by 1201 big-endian 16-bit samples from Hills and writes them to files named like N49W124.hgt. Its destructor removes the directory. A function-local static in Tiles() holds one instance for the run. None of this is specific to profiles. It is fixture code, and it drags in filesystem, fstream, cmath, stdlib.h and friends.

I plan to move it into a shared helper, CHillTiles in HillTiles.h. It is probably constructed with a directory tag plus south/north latitude bounds and west/east longitude bounds, so one class can cover any rectangle of tiles. Here that is latitude 49 to 49 and longitude FirstTileWest to FirstTileWest + TileCount - 1, which is exactly the five tiles built today. I keep Tiles() as a function-local static so generation still happens once and lazily. The "profile" tag presumably keeps this benchmark's temp directory apart from other users' directories. I still need to check that CHillTiles exposes a root path under the name the rest of this file reads (today Root), or update the callers. The unused includes go away.

Edge cases: the upper longitude bound must be inclusive, otherwise the last tile goes missing and profiles near the east edge fall back to no data. The helper also has to keep the same west-longitude naming, including the leading zero for values above -100, and the same sample layout. What matters for checking it: the benchmark still builds, finds all five tiles, and reports nonzero elevations along the profile from the home point at 49.5, -123.9.